The group file writer has call-order rules that live only in comments, and nothing enforces them. Today a second begin_group while a group is still open, a begin_contact inside an open contact, or end_group in the middle of a contact just produces a broken or silently misplaced file. Callers also have no way to ask whether a group is open, so the converter's own precondition cannot be checked. Debug builds should stop a caller that breaks the order at the point of the mistake. The writer should also be able to report whether a group is open.

Right now GroupFileWriter tracks an open group only through fd_ >= 0, and it keeps no record of contacts. The begin_group comment says "no group is open (end_group or discard_group was called…)", but nothing checks it. A repeated begin_group would overwrite fd_ and temporary_path_ and leave the first temporary file behind. begin_contact, add_phone_bytes and end_contact just return when fd_ < 0. The same early return applies after a failed begin, where writing nothing is intended. So a misordered call inside a real group quietly produces bad markup. write_failed_ is reset only after a successful open. record_failure takes an errno, so it can't express other reasons.

My plan is a public const group_is_open() that returns fd_ >= 0, plus a contact_open_ flag. contact_open_ is set in begin_contact even when the group failed to begin. That way the order is checked the same way on both paths. I'd rather use assert than return an error or throw. These are programmer mistakes, not runtime conditions, and every one of these calls already returns void except the two group calls, whose bool means file failure. The preconditions go into the comments too: begin_contact needs no open contact, add_phone_bytes and end_contact need one, end_group needs none. discard_group drops an open contact along with the group. write_failed_ becomes group_failed_, and it is reset in begin_group before its first refusal so an early refusal never sees a stale state. fail_group takes a reason and keeps the first one. While I'm here, I'm building the ".pid.tmp" suffix once in the constructor and replacing the number formatting with a small non-allocating digits helper.

convert_phone_list's comment should name !writer.group_is_open(), and its preconditions can be asserted at entry. A death test should pin the behaviour: begin_group twice, begin_contact twice, end_group inside a contact, and add_phone_bytes after end_contact all die with the asserted expression in the message. The test is skipped under NDEBUG.